When settings are saved for the first time, a backup left over from earlier stays in place. It then looks like the settings from before this save, but it is not. After every save, the backup should be the settings file as it was just before that save, or there should be no backup when there was no settings file.

SwapIn deletes the backup only when the settings file exists. The check `FileExists(settings) && DeleteAllNamed(BackupFileName)` short-circuits, so on a first save the delete never runs and an old backup survives next to the new settings. The fix is to evaluate DeleteAllNamed first and then check FileExists. The order has to be that way round because of the short-circuit. If DeleteAllNamed fails, no link or copy is attempted, the same as before. The rename still goes ahead, because a missing backup is no reason to keep the old settings. The chmod step stays as it is. I also update the comment to state the rule.

For the test, I extend the permissions test. It plants a stale "VOSTEL.BAK" before the first save and then checks that neither "VOSTEL.BAK" nor "Vostel.bak" exists afterwards. DeleteAllNamed probably matches names regardless of case, so checking both spellings pins that down.